Running the app with --quit-after-first-frame should make it exit once the main window has first been drawn, so start-up time can be measured. When the window's child widgets cover it completely, that never happens reliably, and the measurement stalls or is wrong.

The first-paint watcher (`FirstPaint`) is installed as an event filter on the window alone. It acts on the first `QEvent::Paint` that the window widget receives. But when the window's surface is entirely covered by its children, Qt may deliver the paint only to those children. In that case the filter may see nothing, and the probe probably never fires. What I care about is the first frame of that window, whichever widget inside it paints.

So I will install the same filter application-wide through `qApp`, and include `QApplication` in place of `QCoreApplication`. I will accept any paint whose target is a widget with `window()` equal to the watched window, which is the filter's parent. I check `isWidgetType()` before the `static_cast`, and the comparison keeps out paints of other top-levels such as tooltips or popups. `m_seen` still limits the action to one trigger. The filter is parented to the window, so destroying the window also removes the application filter. The per-event cost is small, and the filter only exists when the flag is passed. A test should launch with the flag on a window whose children fill it and check that the process exits after its first frame.